The clock text shown in the entry fields (hours, minutes, seconds and zone label) is built inside the GTK display routine. That means the formatting cannot be checked without a widget. I want that conversion usable and testable on its own, with the displayed text unchanged.

Today showClock splits the float minute count t into hours, minutes and seconds with integer truncation. It formats them with g_strdup_printf as zero-padded fields followed by zoneLabel(), sets the entry text, and frees the string. The arithmetic and the formatting are fused with the GTK call. So the interesting cases cannot be exercised without a widget: ordinary times, fractional seconds, and the 2999 and -2999 markers the comment mentions. I plan to move the conversion into a plain function, clockText. It takes the time, the zone label, and a caller-supplied buffer with its size. showClock then only fills a 64-byte stack buffer and hands it to gtk_entry_set_text, with no heap allocation to free.

Passing the label in keeps the helper free of global state. Passing the size lets it truncate rather than overrun. I still need to check that the longest label from zoneLabel fits in 64 bytes. The new function also needs a declaration that this file and any test can include. Tests should pin the exact output for a normal time, for seconds derived from a fractional minute, for both marker values including the negative one, and for truncation when the buffer is small.